The folder-load benchmark compares pugixml's DOM parse only with the per-file NF-e load. It never times the folder load that "Localizar" actually runs, which builds summaries, totals and notes for every file. Its figures are wall time only, so they drift whenever the machine is busy with other work. It also no longer builds, because the page's per-file summary call has changed shape. I want the real folder load measured in the same run, wall and CPU time for each part, the comparison against pugixml made on the folder load, and a way to skip the slow read-twice pass.

Today `BM_LoadAgainstDomParse` times three passes over the generated folder with `timeOverFiles`. The first is `loadNfeFile` for each file, the second is the older read-twice order in `loadReadingTwice`, and the third, when `QUIRAL_BENCH_PUGIXML` is defined, is a pugixml `load_file`. Each pass returns wall seconds from `steady_clock`, and the "ratio" counter is the NF-e load divided by the DOM parse. None of these passes is what the program does when it loads a folder. That work is `reconcile::loadFolder`, which runs on its own workers and produces rows. So the headline comparison describes a component, not the feature the benchmark is named for.

The first change is to put the folder load into the same iteration. I give it a `NoProgress` and a fresh `CancelToken` and run it with the same `threads` as the other passes, which gives one thread for Arg(1) and one per hardware thread for Arg(0). I keep the size of `.rows` as a new "rows" counter. That gives a sanity check next to "documents": if a change makes the folder load drop files, the two figures should probably disagree. I still need to confirm that they are meant to match one-to-one. "ratio" then becomes the folder load over the DOM parse, which is the number I actually care about.

For CPU time I use `getrusage(RUSAGE_SELF)` and add user and system seconds. RUSAGE_SELF covers every thread in the process, so on the multi-threaded run the CPU figure is the total across workers, while the wall figure shrinks. That gap is worth seeing. CPU seconds are also much less sensitive to other load on the machine. I wrap the measurement in a small `timed` helper that returns wall and CPU together, and `timeOverFiles` becomes a caller of it. That way the per-file passes and the folder load, which does its own threading, are measured the same way. A `Timing` with `+=` keeps the accumulation across iterations readable. `getrusage` probably needs `<sys/resource.h>`, so I should check that it is included and that the benchmark only builds where that header exists.

I considered timing only the folder load and dropping the per-file NF-e pass. I keep it because the gap between `nfe_load` and `folder_load` shows how much the summarising and totals cost on top of parsing. The read-twice pass is different. It is only historical and it is slow, so I make it skippable through an environment variable, `QUIRAL_BENCH_SKIP_TWICE`. When it is skipped, "read_twice_s" simply reports zero, and I have to remember that when reading the output. I report only wall time for it.

`BM_Parts` also has to change. `reconcile::summariseFile` now takes the list and the file without a `FormatSettings`, and its result has `rows` instead of `documents`. The local `fs` goes away and the default branch measures the size of `.rows`. Both `folder_load.h` and `run_control.h` need including for `loadFolder`, `NoProgress` and `CancelToken`. The header comment should name the folder load and CPU time so that the counters are self-explanatory.

There is no unit test to write for a benchmark. What I should check is that a run of both arguments prints all the counters: folder, NF-e and pugixml timings in both wall and CPU form, plus "rows". "cpu_ratio" and "ratio" should never be zero, since without the pugixml build the counters are not emitted at all. "rows" should be nonzero and consistent with "documents". I should also check that setting the environment variable really removes the read-twice pass from the wall time of the iteration.